When many concurrent calls each make a follow-up request, the follow-up often lands on a multi handle whose pool lacks the connection its first request left. It then reconnects. A burst should connect about once per call, with later requests reusing the connections that earlier ones left idle.

Today multi_with_room takes the first multi handle with room. Each handle keeps its own pool, so a second request for an origin can land on a handle holding no idle connection for that origin and open a new one. The pool size is also set from outside through set_idle_connections, which share_idle_connections probably uses to split kIdleConnections across handles. That shrinks each handle's pool as handles multiply. I plan to give each Multi a fixed limit, kTransfersPerMulti, and have it keep an estimate of idle connections by origin. A transfer that ends with CURLE_OK calls left_idle. An added transfer calls take_idle. multi_with_room then prefers a handle that has_idle for the origin and falls back to the first with room. left_idle does not count past idle_connections_, because beyond that limit curl closes the connection idle longest, of any origin. take_idle ignores origins it has no count for.

curl can close connections without notice, so the count is only an estimate. I do not want to query curl's pool, since walking it is the cost that splitting into handles avoids. The global bound on idle handles then moves to sweep, which uses a burst grace and keeps connections for recently used handles up to kIdleConnections. That part still needs working through. A test should run several handles' worth of calls, each making two sequential requests. It should check that every body is right and that the server sees about one connection per call.